Reading the options file can hang the game when that path is a FIFO or a device, because opening it waits for a writer. The reader also converts the file to UTF-8 on its own, so a UTF-16 file comes out garbled. On top of that, a kill during a save leaves temporary files beside the options file that nothing ever cleans up. Reads should never block. Only a regular file within the size limit should be returned, as raw bytes, so the INI layer can handle the encoding. Temporaries from an interrupted save should be removable without touching anything else.

Today readTextFile asks fs::status whether the path is a regular file, asks fs::file_size whether it is under kMaiorArquivoTexto, and only then opens it with an ifstream. Those checks and the open act on the name, not on one opened file. If the name turns into a FIFO between the check and the open, the open blocks until some writer shows up. After reading, decode strips a UTF-8 mark and keeps valid UTF-8 as it is. Anything else it converts from Windows-1252. A file marked as UTF-16 therefore becomes mojibake, and the original bytes are gone before the INI layer ever sees them.

I want to open first and ask questions afterwards. I open with O_NONBLOCK so a FIFO cannot stall us, with O_NOCTTY so a terminal never becomes our controlling one, and with O_CLOEXEC. Then I call fstat on the descriptor. The type and size checks now apply to the very file I am about to read. ENOENT maps to Missing and every other open failure maps to Unreadable. A dangling link gives ENOENT, so it still counts as Missing, the same as fs::status reporting not_found before. The size in fstat can be stale if the file grows, so the read loop keeps going while the buffer holds no more than the limit and stops once it holds more. The result is then rejected as Unreadable. A file that grows past the limit mid-read is refused rather than cut short. A small RAII wrapper closes the descriptor on every early return, and syncDirectory can use the same wrapper.

Decoding moves out of this file. It becomes a reader of bytes with a maxBytes parameter, defaulting to the old limit. The INI parser takes the bytes and works out the encoding from the mark. It decodes each line but keeps the raw line, so it can write back in the same encoding. Settings has to move its callers from the old text field to the new bytes field. This file no longer needs Utf8.h, fstream or iterator.

For saving, I stop resolving symbolic links inside replaceFileAtomically and rename over the path it is given. Permissions still come from stat on that path, which follows a link to the target's mode. Which file actually gets replaced is now the caller's decision. The settings code is gaining a step that picks the writable file first, and I still need to check there how it treats links. The temporary is named after the path, followed by a fixed ".dorvanto-" infix and the six characters mkstemp fills in. The old bare ".XXXXXX" suffix is too generic to tell our leftovers from someone else's files.

That fixed name is what makes cleanup possible. The new function lists the parent folder and considers only names that are exactly the prefix plus six ASCII letters or digits. It calls lstat on each, so a link or folder with a matching name is not followed. It unlinks only regular files owned by the effective user. Errors while opening the folder are swallowed, because cleanup is best effort. I would rather leave stray files than remove one I am unsure about.

Tests should pin down several behaviours. A FIFO at the path returns Unreadable promptly, and a folder does too. A missing file and a dangling link give Missing. A file of exactly maxBytes is read, and one byte more is refused. A UTF-8 mark now comes back untouched among the bytes. For cleanup, a matching regular temporary is removed. A name with five or seven trailing characters, or with punctuation in them, is left. A symbolic link or folder with a matching name is left too. After a failed replace, the original is unchanged and no temporary remains.